The Russian collation test mixes several concerns. Besides sorting the plain text field "Название", it sorts the lookup field "Вид" twice, ascending and then descending, and reads its texts back. That lookup ordering is already pinned by dedicated tests elsewhere. I want this test to stay focused on text, number and yes/no sorting, without the duplicated lookup checks, while keeping the lookup field in the module.

Right now CollationSortTest.TextsSortInRussianOrderAndNumbersAndYesNoAreSearchedAsShown adds "Вид" as a lookup field and keeps its id in `kind`. It then calls sortByTitle("Вид") twice. After the first call it expects the L%1_DATA column to match `expected`, and after the second it expects the reverse. Lookup text ordering is probably covered by SortKeyTest and by ObjectListTest.AnyNumberOfLookupFieldsIsListedWithTheirTexts, so these assertions restate that coverage inside a test whose subject is Russian collation of plain text plus numbers and yes/no values. It also ties this test to the toggle behaviour of repeated sortByTitle on the same column, which has nothing to do with collation.

I'll keep the addField call for "Вид". The rows are presumably still inserted with a lookup value, so dropping the field could break the inserts or change the module's layout. Its return value is no longer needed, so `kind` goes away and no unused variable is left behind. In place of the assertions I'll leave a short comment pointing to where lookup ordering is tested, so a reader doesn't assume it was forgotten. The "Название" sort and the "Номер" sort that follow stay the same, and the test should still pin the Russian order of titles and the numeric order of G_ID.